The error log's temporary file is opened by name. Whatever already sits at that name gets followed or waited on: a symlink is written through to its target, and a FIFO stalls the run. Species logs that are not regular files can also hang or misdirect the merge. Failed writes into the temporary log go unnoticed. I want the temporary log created fresh every time, failed writes reported on the console, and non-regular species logs sent to the unmerged log.

Right now Error_Log_Open calls fopen with "w+" on the temporary path, writes the title, and closes the file. It then counts lines by reopening the path by name, and opens it a third time with "a". Every open follows a symlink, and a FIFO at that name blocks. The merge's Append_File also reopens the temporary log by name, and it opens the species log with plain fopen "a". A FIFO or a /dev/null link there would swallow the block or hang, and a dangling link would create a file somewhere else. Error_Log_Write ignores short writes altogether.

My plan is to create the file once through the helper in output_file.h. That removes whatever stands at the name, so the result is our own file. I open it "a+" and count lines from a duplicate of that same descriptor. The merge rewinds and copies from that source instead of reopening the path. The species log goes through a helper that refuses anything but a regular file. I add write_failed to Error_Log so the merge can say on the console that the log misses text, and I update the header comments to match.

A folder at the temporary name still means the log cannot be made. Tests should cover a folder, a FIFO, a /dev/null link and a dangling link as the species log, with an alarm guarding against hangs. They should also check that a link or FIFO at the temporary name leaves the victim file's bytes untouched.